Two parts of the program each pick their own random hash seed when the process starts. One uses std::random_device, the other getrandom with a clock fallback. The sources and the fallback behaviour differ. Both should use one per-process key, drawn once the same way, so hashing behaves consistently.

Right now std_HashSeed keeps a function-local static. It fills it from std::random_device, joining two 32-bit draws into a 64-bit value. The scripting runtime's objects file has its own HashKey and DrawHashKey. That code starts from fixed constants and XORs in getrandom words. If getrandom returns short, it falls back to the steady clock and an address. So the two hashers draw their randomness by different rules. Only one of them has a fallback, and each keeps its own copy of the logic. I'd rather have a single stdProcessKey, obtained through std_ProcessKey, that both sides use. std_HashSeed then returns its k0, and the runtime keeps its g_hashKey as a copy of the whole key.

I'm not adding the runtime's getrandom code to the std header, and I'm not leaving random_device in place. Either would keep two sources. The new header has to provide the struct with k0 and k1 and draw it once, which probably means it takes over the fallback path. Its initialization order also needs a look, because g_hashKey is a namespace-scope const initialized from it. Tests should check that std_HashSeed() is stable across calls and equals std_ProcessKey().k0. They should also check that the runtime's key matches the same process key.